When a TarvokTimer belongs to one thread, calling reset() or destroy() on it from another thread works on the framework timer directly. That happens off the thread that owns and services the timer. An expiry can also still reach the handler after destroy() has returned. Re-arming or stopping a timer from any thread should be allowed, should take effect on the owning thread in the order asked, and a destroyed timer should fire no further.

Today the Runnable keeps only a list of TarvokTimer pointers waiting to be started on its own thread. addTimer puts timers on that list, and removeTimerFromQueue takes them off. Nothing in the list records what is wanted of the timer beyond starting it. So a reset() or destroy() called on a foreign thread cancels or re-arms the framework timer right there. Framework timers belong to the thread that made them, so I want those requests sent to the owner instead.

I'll change each pending entry to a timer plus an operation: Start, Reset or Destroy. A new addTimerOperation will append one. addTimer probably becomes a Start entry. removeTimerFromQueue has to drop every entry for that timer, not just the first, because destroy withdraws whatever is still queued before it queues Destroy.

Keeping one list for all three operations keeps the order the callers asked in. A separate queue per operation would lose that order.

The draining code in createTimer still needs a look, to check it calls runQueued for each entry and does not just start the timer. That loop also runs handlers' work, so an exception escaping it should be logged, not crash the thread. I'll do that through a cold helper called only from the catch block.

Tests should check three things. A reset asked from another thread must run on the owner. A destroy must stop expiries immediately. A start that is still queued must not run once destroy has withdrawn it.